The Windows USB printer device throws a bare string literal when it cannot create its events. Callers that catch the project's usual error type miss this failure. Separately, a long write keeps going after the job is cancelled, even when cancellation arrives partway through. Both should behave properly.

The constructor creates four events: write, read, cancel and stop. If any of them fails, it closes the events and throws a const char*. The factory comment says it throws "a message text", so anyone catching the shared Error type will not catch this, and it may escape as an unhandled exception. I'll throw Error with the same message instead, include error.h, and update the makeUsbDevice comment to name Error. Some call sites may still catch const char*; those need a look.

In the write path, cancelEvent_ is checked only once, before the loop. A large buffer is sent in kWritePiece chunks, so a cancel that arrives mid-transfer is ignored until every piece has gone out. I'll poll cancelEvent_ with a zero timeout at the top of each iteration. That is cheap and matches the existing entry check. Tests should check two things: a cancel signalled between pieces makes write return false without sending further data, and a failure creating the events is caught as Error.